The C++ sources no longer match the formatting style the project wants across the tree. Brace-initialisers, continuation indents, long argument lists, include order and empty loop bodies are laid out differently from file to file. In the picture loader, the long Japanese refusal messages run past the line width. Every file should come out exactly as the project's formatter would leave it, so that a formatting check passes and later reviews show only real edits. Nothing the program does may change, including every user-facing message.

This source file holds a small QIODevice subclass whose readData keeps calling step() until it has enough output, a helper openRegularFile that opens a path and refuses it with a Japanese message when it is missing, not a regular file, a folder, empty or too large, and QtPictureLoader::load, which rejects unknown formats and images whose declared size would need more memory than m_allocationLimitMb. The logic is fine. What is out of line is the layout. Several refuse calls put a long QStringLiteral on the same line as the path, so the line runs too long. The chained .arg calls are aligned under the opening parenthesis, not indented by a fixed step. The empty while body is split over two lines.

The cause is style drift, not a bug. The other files being reformatted with this one show the same rules. Braced initialisers get inner spaces, as in timespec t {} and { true, false }. Continuation lines use a fixed indent instead of lining up under an open bracket. Includes are sorted alphabetically by path. So this file has to follow the same formatter output, or a format check will probably keep flagging it.

I run the formatter and keep its output as it is, rather than wrapping lines by hand or adding clang-format off regions. Hand edits would only drift again. Guard comments would leave this file as an exception to the style. The one awkward result is struct stat st{}: the formatter spreads it over three lines with the braces alone, probably because the declaration starts with the struct keyword and it reads it as a definition. I could rewrite it as struct stat st = {} to avoid that, but that changes the code and not just its layout. It is still value-initialisation, so st is still zeroed before fstat. That matters because the failure branch reads S_ISDIR(st.st_mode) even when fstat failed. So I accept the odd layout.

The edge cases are about meaning. Every Japanese message has to stay byte-identical, since users see these strings and tests probably compare them. The formatter only moves the QStringLiteral to its own line and never splits the literal, so the text is unchanged. The order of the .arg calls has to stay the same so %1, %2 and %3 still get the file size, the limit, the width, the height and the allocation limit in the same order. Both refuse paths for a non-regular file, after open fails with ENXIO and after fstat, still carry the same message.

Nothing else in the logic needs to change. Any file the formatter touches belongs in the same pass, so the benchmark, the test helpers and the entry-screen test get the same treatment and the tree is consistent in one step. I should still check that the build and any format check pick up the same formatter version, because a different version might lay out the stat initialiser differently.

No new test is needed, because behaviour is unchanged. The existing tests that feed map pictures through QtPictureLoader, covering bitmaps, GIF, JPEG and files that must be refused, should pass as they do now with the same messages. I should also run the formatter a second time and confirm it changes nothing, so the layout is settled.